The demo-estate generator describes facilities and stocked repair parts with a field called "spec", but the strings it holds ("DN15 铜" and similar) read as model descriptions. For facilities, the value goes into the slot right after the brand, which is probably the model column. The misleading name makes the seed data harder to check against the tables it fills. The local field name should say that the value is a model, while the generated demo data stays exactly as it is now.

In DemoEstate::create, a local Facility struct holds name, type, brand, spec and price. Each facility is written once per area through insert.insert, with f.spec placed right after f.brand. In addRepairs, a static Stocked table holds code, name, spec, unit and price. Its spec string is copied into part.spec when a stock part is set up, and into used.spec when a used part is recorded. Both tables are filled by positional brace initialisation. The only problem is the name: the values are model strings, and for facilities the slot after brand is probably the model field. Calling it spec invites someone to move it or match it to the wrong column.

I will rename the member to model in both local structs and update the three places that read it: f.model in the facility insert, and s.model and kParts[which].model in the repair code. I am leaving part.spec and used.spec alone. Those fields belong to the part and used-part types, which are defined elsewhere and probably used by other code, so renaming them would reach well beyond demo seeding. Inside addRepairs the assignment then reads as "this record's spec comes from the model string", which is accurate for how those records store it.

Because the structs are aggregates filled by position, the member order must stay the same: name, type, brand, model for Facility and code, name, model, unit for Stocked. The initializer lists then need no edits. Nothing should change at runtime. A test should check that generating demo data still gives the same facility and part counts, and that each facility row and repair part carries the same model strings in the same fields as before.